When the preferences file in the app home is damaged, is a folder, or is a symbolic link (pointing outside the home or to nothing), the next launch finds no stored version. It takes itself for a first launch and deletes every stored feed archive. Losing a user's feeds because one small settings file is bad is far too costly. The launch should keep the stored feeds and log that it is doing so. The preferences file should be reported by path, set aside, and written afresh as a plain file in its own place. Whatever a link points to must never be touched.

Today the launch logic decides whether archives go by reading the stored version and reset flags from the standard user defaults. A preferences file that reads as empty looks exactly like a first launch, and that path removes every stored archive. A garbage file, a folder, a link leaving the home, or a dangling link all read as empty. A link to another preferences file may even be read and written through, so a file that is not ours gets changed.

The fix has two halves. Other test files show the user defaults store gaining a fileWasUnreadable query. They also show it logging "user defaults: the preferences file <path> ... could not be read" or "cannot be used", and moving the bad entry aside. The launch then has to treat an unreadable preferences file differently from a missing one. In that case it logs "keeping the stored feeds" instead of clearing them, and after that writes the current version as usual. I prefer this to making the launch sniff the file itself, because the store already owns the path and the logic for reading it. Folding these cases into "no file at all" is the exact confusion that causes the loss, so they have to be kept apart.

In this launch test I want one case each for garbage, a folder, a link out of the home and a dangling link. For each case, a first launch leaves a version and a stored feed from makeArchive. I then replace the preferences path with the bad entry and launch again under a log capture. The archive must still exist, and both log lines must appear. The path must now hold a regular file, checked with symlink_status so a link does not count, and a fresh UserDefaults must read version_preference as "2.0". At the end, the outside file must still read "not ours", which proves that nothing was written through the link.

Each iteration calls resetStandardForTesting so the singleton rereads the disk. The test needs readWholeFile, hence the new include of the atomic file header. The delegate side probably needs a look to confirm that it queries the flag before it decides on the first-launch cleanup.